Vector export (SVG, PDF, EPS) gets colours wrong when they are not plain dark on light. The surface repaints whatever the renderer draws in black as the foreground and whatever it draws in white as the background. So light bars on a dark ground, such as white on black, can come out swapped or blank. The symbol's colours should be exactly the ones the barcode parameters ask for, with no colour taken for another. The page may still be painted with a chosen background or left transparent.

Today TCairoCanvas holds a TColorMap built from TVectorOptions. Its Map turns clBlack into Foreground and clWhite into Background. When TransparentBackground is set, it returns false for clWhite, so nothing is painted. Every other colour passes through unchanged. FillRect and TextOutA both go through it, for the brush, the text's opaque background and the text colour. This works only while the renderer draws in black and white. Once the render parameters carry their own Foreground, Background and TransparentBackground, a white-on-black symbol reaches the canvas as white bars and black ground. The map then turns the white bars into the page background and the black ground into the foreground, so the user's colours collide.

I could add more special cases to the map, but any colour-to-colour substitution breaks when the asked colours coincide with the sentinels. So I drop TColorMap entirely. The canvas paints BrushColor, BkColor and TextColor as given, and skips only a clear brush or a transparent background mode. TVectorOptions loses Foreground and keeps Background and TransparentBackground, which now describe the page alone. The symbol's colours come from the render parameters. Anything that constructs the canvas or sets options.Foreground needs updating, and I still need to check the rest of the export path for such callers.

In the test, the source can no longer be built once before the loop. Each row sets params.Foreground, Background and TransparentBackground and encodes its own source. It sets only Background and TransparentBackground on the options. The existing rows should keep their corner and ink colours. A new "inverse" row, white on black, should pin down a black corner and white ink in every format.